The SQL test fixture fills its tables by writing records straight through a low-level engine cursor. That skips the table component and its fields, which is the path the application itself uses to add rows. So the fixture data may not be stored the way real data is, and query tests can pass or fail for reasons users would never see. The rows should go in through the same table component and field setters an application uses, still one cell per column in table order and in one transaction.

Today the insert helper builds a LocalCursor on the engine session and opens it. It loads the field definitions, allocates and attaches a record buffer, and then, for each row, initialises the record and begins an insert. Each cell goes into a Variant that setFieldValue writes into the slot. It posts with post(true), checks resultCode against EditResult::Ok, and frees the buffer at the end. None of this goes through the component layer. Whatever that layer does when a field is assigned or a record is appended never happens, so the fixture data is not stored the way application data is.

I will have the helper open a Table component on the fixture's database, which is probably "videos", and the named table. For each row it calls append(). Each cell then goes to the field at the same position through fields().at(i), using setAsLargeInt, setAsFloat for doubles, setAsString or setAsBoolean as the cell type requires, and post() ends the row. The transaction stays around the whole loop on the database object, and the component is closed after the commit. This needs the data/field.h include. A lower-level option would be to keep the cursor and patch the missing steps in by hand, but that would only copy component behaviour into test code and could drift from it.

Some details need care. The explicit EXPECT_EQ on the post result goes away, so I need to check that a failed post() on the component throws or reports in a way a test still notices. A row shorter than the table leaves its other fields at whatever append() sets them to. Some expectations in the query tests may have to change, for example sort orders and column names. Those tests should pin down the outcome that comes from data stored the way the application stores it.